The catalogue reader loses information the writer now records. A directory that could not be read during the scan, a file's content checksum, and the facts about where the catalogue came from (path, host, filesystem UUID and label, total and free space, scan time) are all dropped on load. A save after a load therefore loses them. The reader is also tied to building the tree view, so nothing else can consume entries. An XML file with some other root loads as an empty catalogue instead of being rejected. Loading should keep all of this data, work for other consumers, and refuse non-catalogue files.

Today `CatalogueReader` takes a `CustomFXTreeList` and owns a `CatalogueBuilder`. A small helper, `file_entries()`, configures that builder with `encoded_texts` set, so names and comments stay in Base64 until the decoding pass. `open_dir` locates three attributes: name, comment and size. `open_file` locates seven: name, comment, checked, size and the three times. Everything goes straight into the builder. Inside "my", only the name, disk, comments and contact sections are tracked. The header comment says outright that a document with another root reads as an empty catalogue.

The writer side now emits a `u` flag on unreadable directories and an `h` checksum on files. It also emits a `source` element inside "my", after the contact, holding only what is known. The reader has to understand all three, or a load followed by a save silently throws them away. I also want the reader to stop depending on the tree. I'll replace the builder member with a reference to an abstract `EntrySink` that gets `open_dir`, `close_dir` and `add_file`. The tree's builder, probably still configured for encoded texts, becomes one sink among others. I prefer this to adding more options to `CatalogueBuilder`, because other consumers should not have to construct a tree list just to walk a catalogue. The constructor signature changes with it, so every call site that passes a tree needs a look: it now has to hand over a builder, and the header's includes change to match.

The directory flag counts only if the attribute matches `cf::UNREADABLE_VALUE`, compared with `ascii_iequals` in the same letter-case-tolerant way as the comment marker. The checksum goes through `parse_checksum` into a member buffer sized `CHECKSUM_BYTES`. If parsing fails, the entry gets a null pointer, so a malformed or absent hash means "no checksum" rather than a garbage one. Because the buffer is reused for the next file, the sink has to copy the bytes during `add_file`. The interface should say so.

The source is different from entries: it is decoded at once and stored in `texts.source`. On each `source` open tag I reset the whole struct, so a later element replaces an earlier one entirely rather than merging with it. A missing text attribute becomes an empty string. Space is known only when both total and free are present, since one without the other is meaningless. The scan time is parsed whatever happens. I should check what `parse_hex_u64` returns for the missing marker; it probably gives zero, which matches what the writer emits for an unset time. Catalogues without a `source` element keep `known` false, so the writer produces nothing for them and they save unchanged.

For the root check, I'll set `vantis_seen` whenever a tag event names `cf::EL_ROOT`. In `parse`, if any element was seen but never a "vantis" one, the parse fails. This sits beside the existing empty-root and unclosed-element failures. A document with no elements at all already fails through the existing account of the document.

Tests should pin several things down:
- A catalogue carrying the `u` flag, an `h` checksum and a full `source` round-trips through read and write unchanged.
- A `source` with only a path leaves host, UUID and label empty and space unknown.
- A second `source` element replaces the first.
- A bad checksum yields no checksum.
- A well-formed XML document with a different root now fails to parse.
- An older catalogue without these attributes still loads exactly as before.